The item-layer calls (named property map loading, property parsing, item loading) now take the item-level context rather than the raw storage context. The fuzz target still passes the storage context, so it no longer builds. It needs to exercise the same paths through the item context.

The fuzzer builds a PstContext from the input bytes and appends a synthetic node to context.nodes. It then calls LoadNamedPropertyMap, ParseNodeProperties and LoadNodeItem twice, once plainly and once with measureAttachmentData and checkRtfOnly, all on that PstContext. ParseNodeProperties now takes an ItemContext&, reaches storage through context.storage, and the tests call LoadNamedPropertyMap and LoadNodeItem with an ItemContext as well. So every one of these calls in the fuzzer stops compiling.

The smallest fix is to construct an ItemContext on top of the existing context, the way the corpus test does with items{context}, right after the node is appended. That one object then goes to the named-map load, the property parse and both LoadNodeItem calls. The map loaded into it is the one the later calls use, since the named properties now live on the ItemContext. BuildSubnodeList still takes the storage context, so that call stays as it is. I am not changing the fuzz input handling, so coverage should match what the fuzzer reached before.